The fast smoothing enlarger is only tested on captures whose pixels are already bytes. Captures can now leave the bitmap's pixels in the 32-bit words a capture read and turn them into bytes only when something first reads them, possibly from either part of a split pass. We want the smoothing test to prove that such a bitmap enlarges to exactly the same result, split or not, as one already in bytes. Without that, a missed or racing conversion could go unnoticed.

The split-smoothing test builds a 24-bit capture, enlarges it with the fast enlarger at every zoom, and compares the result with the expected smoothing. The source is always a plain bitmap, though. Bitmap24 can now hold pending B,G,R,x words that settle() converts on first access, under a mutex, on whichever thread reads first. The enlarger may run as a split, so two parts could reach the unconverted rows at the same moment. That path needs its own case. I'll add one right after the existing comparison. I copy the capture into a 4-byte-per-pixel buffer, leaving the fourth byte zero, and make a fresh Bitmap24 of the same size. I call deferWordRows on it with a zero generation and a converter that copies the first three bytes of each word. Then I enlarge from that bitmap into a newly marked destination and assert the same pixels as expected.smooth.

The words buffer must outlive the enlarge call, so it stays a local in the loop body. It stays untouched until the enlarge call has read the pixels. I'll keep the returned handle unused, since nothing writes the words again here. The test uses std::memcpy, so the file probably needs <cstring> if nothing includes it already. While there, I'll sort the includes so lens/ColourStage.h and platform/RowSplit.h sit in order.